Stroke, Drop Shadow and Gradient Overlay each carry their own copy of the same render preparation: building a colour ramp for a gradient colour source, and checking out, shrinking and placing a texture layer. Stroke keeps its texture code in a file of its own, and Shadow keeps another copy inside its renderer. The copies are drifting apart, so a fix to texture placement or abort handling in one effect does not reach the others. I want these effects to share one implementation, with each effect's current texture behaviour kept, including Stroke's aligned placement in the stroked area.

Today the stroke renderer has a private `NewRamp` helper that wraps a new `ColorRamp` built from the plugin id, in_data, suites, effect and the reverse flag. The gradient overlay renderer has a copy of the same helper, word for word. For the texture, `PrepareStroke` checks whether the opaque bounds are empty and whether a deferred ramp error exists, and hands everything else to `PrepareStrokeTexture` from `stroke_texture.h`. The shadow renderer has its own anonymous `PrepareTexture`. That one checks out the texture layer, polls abort, drops the texture when the scale is zero, shrinks it when the scale is under 1, works out a position (absolute, or a fraction of the layer inside an offset box), and builds a `MakeTextureSampler`. These are the same steps with effect-specific inputs, and keeping several copies is how they drift.

My plan is to move the ramp constructor into the gradients code so all three colour-source paths in stroke call one shared function. The texture steps go into the pixelops texture preparation module. That function takes a small parameter bundle (host index, scale percent, position, align flag, rotation, opacity, blend and wrap popups), the box to align against, and a flag for polling abort after the resample. The code suggests another option: keep the per-effect wrappers and only share `MakeTextureSampler`. That would leave checkout, zero-scale and shrink handling duplicated, which is the part that matters. The two effects really differ only in the alignment box, so I let each caller compute that box and pass it in. Shadow shifts its box by the shadow offset. Stroke widens the opaque bounds by `settings.size` on every side, because a stroke reaches that far beyond the shape.

Edge cases. A zero texture scale has no inverse placement, so the sampler stays empty and the call still succeeds. A texture layer with no pixels returns whatever the checkout or the abort poll after it gave. When the scale is under 1, stroke asks for an abort poll right after `ShrinkTexture`, since resampling can be slow. I need to confirm what shadow passes so its behaviour stays the same. The empty-bounds test becomes `bounds.Empty()`. I have to check that it means right ≤ left or bottom ≤ top, as the old comparison did. A deferred ramp error still returns before any texture work. The texture stays in the caller's `SharedWorld`, so ownership and release do not change.

Other work follows from this. Once stroke stops including `stroke_texture.h`, that file and its `PrepareStrokeTexture` probably have no users left, but I should check before removing them. The gradient overlay drops its `NewRamp`, and I am renaming its `pending` out-parameter to `deferred` to match stroke. It also now includes transfer compositing from pixelops and not from the pattern overlay directory, so the build files need checking.

Tests should pin these down. A stroke texture with Align With Bounding Box on is placed relative to the opaque bounds grown by the stroke size. With it off, the position is taken relative to the output origin. A zero scale gives no sampler and no error. A scale under 1 is shrunk, and an abort raised during that shrink is honoured for stroke. Empty bounds or a deferred ramp error skip texture preparation altogether. Shadow renders should stay unchanged at the pixel level.